After saving a new mannequin, the new-project dialog still works from stale per-kind mannequin counts. A kind that has just reached 99 mannequins is not caught, so Create stays enabled. The dialog should always see the counts for the bank as it is right now.

Today the new-project form keeps its own MannequinKindCounts array, and the test fills it in directly. The save path in TForm1::WriteMannequinFile calls ::CountMannequinsByCategory without relisting the bank first. So the counts probably reflect the bank as it stood before the save, and each form may hold its own copy. I want one shared bank state, Banks, that owns the kind counts and that both the save path and the dialog read. After writing, WriteMannequinFile should call ::ListMannequinBank and then ::CountMannequinsByCategory, so the 99-mannequin check sees the file just written.

Listing the bank probably changes the working directory, so I restore it with platform::setCurrentFolder(folder) before returning. I still need to check that every place that reads the form's old array now reads Banks. The test should seed Banks.MannequinKindCounts with one kind at 99 and another at 3, then click sSpeedButton1600. It should check that RadioButton4 ends up checked and that Create is disabled for the full kind.